Two problems show on the live status page. When the user switches language, the value cells of the status grid and the rows of the alarm list stay in the old language until the UPS answers again, so the screen shows a mix of languages. Long alarm and status texts are also cut off with an ellipsis in a narrow window. After a language switch both grids should be redrawn in the new language at once, even while an alarm burst is being held back. Long texts should wrap, with each row tall enough for its whole text, and rows should get shorter again when the window is widened.

As I read it, the status grid (AdvStringGrid3) and the alarm list (AdvStringGrid4) are probably filled only when a status answer from the main UPS is handled. SwitchLanguage probably retranslates the titles and leaves the value cells alone until the next answer. The awkward case is the alarm burst filter. When six alarms arrive together, AlarmBurstHeld[1] is set and the list keeps its previous single row. If I rebuild the list from the latest alarm bits, the held-back burst would suddenly appear. So the redraw has to use the state that is on screen now, not the newest raw words.

The second problem is layout. Rows have a fixed height, so a text such as "Inverter IGBT bridge direct conduct protection" is elided once its column gets narrow. The fix is wrapped text, with each row sized to its contents. Row heights cannot be computed once, though. A grid stretches its last column only after its viewport's resize has been handled, so a fit done inside the resize would measure against the old width. I plan to watch each grid's viewport and run the fit after the resize has settled, once for several resizes in a row. The watcher should be owned by the display, so nothing calls back into a display that has been destroyed. Calling resizeRowsToContents blindly is not good enough either. It would shrink empty rows and bring hidden ones back, so the fit has to respect both.

That gives the edge cases. An empty alarm row keeps the grid's normal height of 21. A hidden status row (row 2 of AdvStringGrid3) stays hidden with height 0. The running-number column has to stay narrow, so the alarm text gets most of the width. Working out the text width means taking the item view's cell margins off the column width. The tooltip on each alarm row has to be rewritten on a language switch along with the text, and it must stay equal to the text without its "1 " prefix.

The first test, LanguageSwitchRewritesTheValueCellsAtOnce, feeds three status answers. The first sets the inverter output and a soft start fault. The second sets both source bits, which leaves the output cell as it was. The third is the six-alarm burst that gets held back. The test then switches to Chinese and back with no answer in between. Each time it checks the rectifier, inverter, output and EPO cells, the EPO title, the single alarm row "1 软启动失败" or "1 Soft start fault", and that row's tooltip. Checking the Chinese-then-English round trip shows the redraw works in both directions, and that the output cell kept by the source rule is not reset.

The second test, LongTextsWrapInsteadOfBeingCut, resizes the main window to 700 wide and shows the alarm tab. For each long cell it asks the grid's delegate for the height the text needs at the column's width with wrapping on, and checks that the row is at least that tall. It also checks that the longest alarm row is taller than 21, that row 5 stays at 21, and that the hidden status row keeps height 0. Then it widens the window to 1400 and processes events. Row 2 must now be at most one pixel taller than row 1, row 1 must not be taller than before, and column 0 must be narrower than 70. The checks must run after processEvents, because the fit is deferred.

The test file needs QStyleOptionViewItem for the delegate measurement. The display code itself needs the deferred fitter and a redraw path that SwitchLanguage calls. The demo player probably has to use the same redraw path, so a demo unit's grids also follow a language switch.